Today a front end cannot tell when the receiver has gone quiet. The link thread reads frames, but it records nowhere when it last heard one. We want the moment of the last whole frame kept, so a silent receiver can be spotted and reported. Separately, the fast baud rate is defined in more than one place, and it should be defined once.

The link thread loops reading frames from the receiver. When it has read a whole frame, it checks the text, for example for kWordMon, and answers. Nothing records when that happened, so a UI watching for a silent receiver has nothing to compare against. I'll touch g_tLastHeard just after a frame is confirmed whole. The read-failure branch before it continues, so the stamp is skipped on failures. Every good frame counts, not only MON, because any frame proves the receiver is alive. The stamp is written here and read by the UI, and it wakes nobody. A waiter works out its own deadline.

The file keeps its own kFastBaudRate constant, and so does the port setup, while the simulator keeps its own as kFastBaud. I'll drop this local one and use frame::kFastBaudRate from frame_format.h, so MatchLinkFlagsToPort and SwitchToFastSpeed can't drift apart. The include of res/strings.h becomes res/string_ids.h. A test, probably using the simulator's silentAfter option, should check that the stamp advances while frames arrive and stops once the receiver falls silent.